A number box showing a stored figure uses its plain 15-significant-digit text. A figure that was typed with more digits than that comes back rounded, so saving the record without touching anything quietly stores a different value. Stored figures should show exactly enough digits to read back as the same number.

Right now the item master fills its rate, opening, current, minimum and sale-rate boxes through a local numberText, which is just CStr. CStr gives the familiar plain text, such as 1500, 1500.5 or 1E+300, but it stops at 15 significant digits. So a value like 0.12345678901234567 shows rounded, Val reads back a different double, and an unchanged save overwrites the stored figure. I want to keep CStr's output whenever Val of it returns the same value, so ordinary figures keep their usual look. Only when it doesn't do I fall back to QString::number with 'f' and QLocale::FloatingPointShortest. Non-finite values keep CStr's text. The helper belongs next to showWhole as figureText, so that other screens can share it and the local helper goes away.

The save-case data for the commodity screen should use a 17-digit figure in place of the tiny one, so the round trip is exercised. The test pins down the plain texts, including "1E+300". It also checks that Val(figureText(v)) == v for awkward values such as 1/3 and 0.1+0.2.